The alignment expression in Label::ApplyAlignment is a single line that runs past the project's line-length limit, like several other long lines in window, push button and test code. Break it so it matches the formatter's output and stays readable, with no change in behaviour.

Right now Label::ApplyAlignment picks the horizontal alignment with a nested conditional on textAlign_: 1 gives AlignHCenter, 2 gives AlignRight, anything else gives AlignLeft. It then combines that with AlignTop when multiline_ is set and AlignVCenter otherwise. All of this sits on one long line, so it doesn't match what the formatter produces. The same thing applies to the long throw in Window::AddControl, the chained Add calls in PushButton::Table, and several PropertyList calls in the tests. Those all get rewrapped at the same time.

I'll lay the chained ternary out the way clang-format does, one condition per line, with the conditions and results aligned. Rewriting it as a switch or a lookup would also shorten the line, but that changes the code's structure instead of just its layout. The branches, the fallback to AlignLeft and the vertical choice all stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests just have to keep building and passing after they are rewrapped.